Every operator and operand action in a parse block ends by calling NewExpr or Produce. Both live out of line in the implementation file, so each call is an opaque function call on the hottest path of parsing. Make these two helpers inline in the header so the compiler can fold them into each action. Their behaviour must stay exactly the same.

NewExpr takes a fresh Expr from session.arena(), moves the expression smart pointer into it and sets its type. Produce calls Refuse(session) when the expression is empty. Otherwise it stores NewExpr's result in the out-parameter and returns true. Both bodies are tiny, and the calls come from every action. So the cost is mostly call overhead and lost inlining across translation units, not the work itself. I will move both bodies into the header as inline functions and delete the out-of-line definitions from the .cpp. Moving only NewExpr would still leave Produce as the opaque wrapper that actions actually call. Link-time optimisation would also work, but I don't want to depend on the build enabling it.

The header needs <utility> for std::move. It also needs the full definitions of ParseSession, its arena() and NewExpr(), Expr, and Refuse to be visible. I still need to check that the existing includes or earlier declarations provide all of them; AsStructExpression already uses ParseState inline. The contract must not change: an empty expression is refused, and result is left untouched in that case. A test should pin down both the refusal path and that type and expression land in the new Expr.